The record conversions are handed only the connected handpiece's release string. They need to know which handpiece is connected, meaning its release and its serial number, because some conversions depend on more than the release. The version record test should keep passing once that identity is passed instead.

Today every conversion such as bCOMM_version_convert takes its direction and then a const char * naming the connected release. Tests get that string from szConnected(), which returns the release set by vConnect. The link is moving to hand the conversions a whole identity, an HP_identity holding both release and serial. So the conversion signature changes, the shared test helpers gain hpConnected() (and hpRelease for another release of the same handpiece), and every call site has to follow. Keeping a bare string and adding a second parameter would be a clumsier interface and an easier one to get wrong.

In this test I only swap szConnected() for hpConnected(). The assertions stay the same. The 260-byte version record must still cross unchanged in both directions, snVersion must read "TW0A.00.26.00", and direction 0 must still fail. Here the serial is empty because the fixture clears it. That is fine for the version record, which probably does not depend on the serial.